Two benchmark programs each carry their own private console reporter and their own ratio arithmetic. They disagree on what they compare. One divides adjusted real time per iteration. The other divides items-per-second counters and prints "ratio %.2f". So the summary lines at the end of the runs cannot be read side by side. I want every benchmark summary to express overhead the same way, as time per request or sync against the bare server, and to produce it from one shared place.

In this file, main uses an anonymous-namespace RatioReporter. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime() * 1e-9 per function_name, assuming nanoseconds are the unit. A local lambda then divides two entries and returns 0.0 when either is missing or the denominator is zero. The results go into two hand-written printf sentences, one for BM_Week5000 against BM_BareHealth and one for BM_SyncSampleClasses against BM_BareHealthOnce. The health benchmark file has a near-copy that keys on benchmark_name() and items_per_second and matches names by substring. That is an inverse metric, so its ratio points the other way.

I am moving a single quillmere::bench::RatioReporter into bench/ratio_reporter.h, with a print_ratio(a, b) that owns both the lookup and the formatting. I don't want to keep two subclasses and only unify the printf text. That would leave the time-versus-throughput split and the duplicated missing-entry handling in place. Both callers now print a short header followed by print_ratio calls. The <map> include goes away here because the map now lives in the shared header. The other file still includes <map>, and that needs a look.

The shared reporter has to settle the edge cases the old code handled in two different ways. It must decide how to key runs, given that the health file probably registers names with arguments or suffixes, which is why it used substring matching. It must also decide what to print when a benchmark is filtered out or measures zero, since the old lambda silently produced 0.0. A test should pin down the ratio direction (a over b, time-based), the key matching for suffixed names, and the output when either name is absent.